The note view shades its pitch-class grid lines the wrong way round. Pitch classes the scale mask marks non-zero are drawn in the allowed shade, but a non-zero mask entry means excluded. Users see the scale inverted. The shading should match the mask's meaning.

Today paintGrid walks line p from 1 to kPitchClasses. Line p maps to mask index kPitchClasses - p, so line 1 is B and the bottom line is C. It treats a non-zero entry as allowed, which reads the mask backwards. The fix is to flip that test so zero means allowed, and to add a short comment saying non-zero means excluded. I could rename colours or invert the mask when it is built, but the mask's meaning is probably relied on elsewhere. Correcting the single reading point is the smaller change.

Both tests encode the old reading and need updating. In the scene test, a mask with only index 11 set must draw the line at y 25 in kExcludedClassColour and the C line at y 304 in kAllowedClassColour. The view test's pixel checks swap in the same way. Those checks still need to pin the line extent: pixels at x 1 and 387 are coloured, x 388 and y 303 are not.